There is no single, dependable way to load a charge file into a collection from the Qt side, although saving already has one. Loading should mirror saving. It should work from the welcome state, with or without a file dialog, so that a recent file, a command-line argument or a dropped file can be opened directly. A long read should show its progress. When a file cannot be opened or read, the user should see "ERROR in loading the file." and the open collection should be left exactly as it was, never half-filled.

This file already has `saveCollection`. It asks for a path, writes through `ChargeFileWriter`, shows "Charges are Saved!" or an error through `services.prompts`, and marks the document saved. The reading side, `readChargeFile` with its `ChargeFileLoad` result of `ok`, header, charges and messages, is probably ready in the core. What is missing is one load path at this level that every caller shares. I add `loadCollection` next to the save, with a `LoadOutcome` of Cancelled, Failed or Loaded.

The first step is `startLoad` on the settings and document, which probably clears the Add dialog's remembered entries. If it fails I show "ERROR in Saving the settings." and keep going, because failing to store settings should not block opening a file. Callers can pass a path through `LoadOptions`, and then no dialog opens. Otherwise I open a file dialog in the current directory with the text and CSV filters and the "txt" suffix; if the user cancels, that is the Cancelled outcome. The read takes its kind from the document header and its date from `services.clock`. If opening or reading fails, I show the message built from `kLoadFailedMessage` and return Failed before `applyLoad`, so nothing from a partial read reaches the document.

I could have left progress to each caller, but the reader's progress callback is the only place the byte count is known. So I wrap that callback with a `QElapsedTimer` and forward it only once `progressDelayMs` has passed. This keeps short loads from flashing a progress dialog. The total comes from `sizeHint()`, and when there is no hint it falls back to 0, which receivers have to handle. `readingDone` fires before any message box appears, so a caller can close its progress UI first. The reader's messages are shown only after `applyLoad`, so they describe the document as it now stands.

Callers in the main window and the welcome path still need a look to make sure they use this one entry point. Tests should cover several things. A cancelled dialog returns Cancelled. An unopenable file and a failed read both return Failed with the load error, and the document stays unchanged. A good load applies the header, charges and path, and its messages appear in order afterwards. Progress is not reported before the delay. `readingDone` fires on both the success and failed-read paths.